Every place that writes an access-log entry (cancelling a coupon, searching a product, opening the drawer, sending an order) builds the request by hand. Each one copies the till's branch and register and the logged operator's code, name and access return. The copies can drift apart, and adding a field means editing every site. I want one shared way to build these entries, with the same content as today.

In Settlement::logCouponCancelled I currently pull SaleState from the context and fill an AccessLogRequest field by field. From params it takes stCDFILIAL and stCDCAIXA. From rights it takes stCDOPERADOR, stNMOPERADOR and stRetAcesso. The action is "CAN_CUP", the description is Msg("Mot_Can_Cup1"), and the text is Msg("Mot_Can_Cup") followed by a space and the coupon number. OrderEntry::logSearch, ScreenShell::openDrawer and OrderSending::logAccess repeat the same six common assignments. The context already holds the state and Msg, so I'm putting the builder there as accessLog(action, description, text). That keeps the till and operator fields in one spot. A free helper that takes SaleState would push that wiring back onto every caller.

The builder leaves the sale references empty. OrderSending still sets nrVendaRest, nrComanda and the other sale fields itself on the returned copy. The header only needs a forward declaration of AccessLogRequest. Here the failure warning on !logged.ok stays exactly as it is. A test should check that a cancelled coupon logs CAN_CUP with the same branch, till and operator fields and the same text as before.